On a first start where the object-to-wall snap defaults cannot be written, for example because the disk is full, the user is told the wrong thing. The real error is only logged. Loading then fails, and the message the user sees is about a missing snap information file, which hides the actual cause. The user should get one message about the wall snap file, and it should name the real write error. Snapping should simply stay off until a later start has room to make the file.

Today InstallObjectWallSnap writes the defaults file when it is missing and the user's file needs defaults. If that write fails, it only calls LogError and goes on to UpdateObjectWallSnapFile and LoadObjectWallSnapInfo. When the user has no snap file of their own, nothing usable exists at that point. The load then probably reports the file as not found, so the user sees a symptom instead of the cause, such as a full disk.

On the defaults write, I only want to change behaviour when it fails and there is no user file. If the user already has a file, it stays in use as it is, and logging the error is enough. When there is no user file, I show a single file message that quotes e.Description, names 'owsi_default.dat', explains what the snap file is for, and says the next start tries again. Then I call ResetWallSnapTable and return.

There is a second path with the same problem. The merge in UpdateObjectWallSnapFile can fail after it has reported its own cause, leaving the defaults file in place and no snap file made. Reading at that point would only add a false "not found". So after the update, if the defaults file exists but the snap file does not, I reset the table and return without loading. I also keep the defaults path in a local variable, because it is now used in several places.

A test should simulate a full disk with a file size limit smaller than the shipped records. It should check that exactly one message mentions "owsi", that the message carries the write error's text and does not say "not found", and that no snap file is left behind. A second start with room should show no such message and produce the full 130,000-byte file.